The spooler's view interface names its operations in PascalCase: AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram, FormatTimestamp. Other members in the same code, such as show(), releasePrinters() and loadRow(), use lowerCamelCase. The view contract and every class that implements it should use that lowerCamelCase style. That includes the console view, the window, and the recording views in the tests, along with the engine's calls into them. Behaviour must not change. The aim is a consistent codebase whose interface reads like the code around it.

Today SpoolerEngine reaches its view only through the SpoolerView interface, and all of those calls use PascalCase names. AddStatusMessage builds a line from FormatTimestamp and passes it to AddStatusLine. LoadConfiguration calls ShowMessage and EndProgram when the configuration file is missing, and calls ClearPrinters before it reloads the rows. loadRow calls AddPrinterLine and, when activation fails, ShowCause. ProcessNextJob calls AddJobLine and MarkLastJobLineError. DeliverJob calls MarkLastJobLineError both in its catch block and after the backup-usability check. The interface's own pure virtuals carry the same names.

Nothing is broken in behaviour. The problem is naming. The engine's own private helpers, and methods such as show() on the window, are lowerCamelCase, while the view contract is PascalCase. That mix makes the interface look as if it came from a different style. I am renaming the view contract only, and leaving the engine's public PascalCase methods (AddStatusMessage, LoadConfiguration, ProcessNextJob, DeliverJob) alone for now. They are a separate surface, and other callers probably depend on them, so I will keep this step limited to SpoolerView.

Each name has to change everywhere at once, because every implementation marks the methods `override`. If an implementation keeps an old name, the compiler rejects it rather than silently adding a new virtual, which is what I want here. The places that change together are the SpoolerView header, ConsoleView, the FerrulinWindow declaration and its definitions, and the two test RecordingView classes. I will also lowercase the window's ShowErrorBox overloads and its MinimizeToTray and RestoreFromTray in the same pass, since they sit beside the view methods. I need to check for any remaining callers of those, such as tray handlers. ExitItemClick looks like an event-handler name, so I will leave it as it is. I should also grep for stray uses in comments or other translation units, because the compiler will not catch a PascalCase name inside a comment.

The bodies stay exactly as they are. ConsoleView still prints "Print job: " and " -- ERROR" and still sets exit code 1 in endProgram. The recording views still return "T" from formatTimestamp. The engine keeps the same call order, so DeliverJob still calls markLastJobLineError once in the catch block before rethrowing, and once after the backup check on the normal path.

No new tests are needed. Once renamed, the existing engine and shell tests should still pass, and they are what confirms that status lines, printer lines, job lines, causes, messages and the ended flag are recorded exactly as before. The compile itself confirms the rename is complete, because every override has to match the new pure virtuals.